Every step looks up the day index for its calendar definition, and this lookup costs more than it should. Even when the index already exists, it still checks whether a pool is needed, checks whether the list belongs to the current pool, and reorders the list so the match sits at the front. Because nearly every step hits an index that already exists, the common case should be a read-only search that changes nothing in the context. Results must stay the same: the same index is returned for the same definition, and a new one is built only when none matches.

Right now `index_of` does all the setup work before it searches. It creates the pool if none exists and clears `day_indexes` when the head of the list belongs to an older pool. Only then does it walk the list. On a hit it unlinks the match and moves it to the front, so even a plain lookup writes to the list on every step. `built_from` also compares `days` one weekday at a time in a loop over `WEEKDAY_COUNT`.

I plan to add a read-only search that takes a const context and goes first. If the list is empty, or its head's `pool` is not `run_calendar.pool`, it returns null and leaves the existing path to handle pool creation and the list reset. Otherwise it returns the first index for which `built_from` holds. I am dropping move-to-front. Once a hit no longer writes anything, a short list walk is cheap enough, and keeping the list stable makes its behaviour easier to reason about. After the pool checks, the slow path does a plain scan again. That repeats the search only on a miss, which is rare. I am replacing the weekday loop in `built_from` with a `memcmp` over `sizeof index->days`. This still needs a check: `days` must be an array of the same type in both structs. Its elements must also compare correctly byte for byte. Padding or floating-point values such as -0.0 would break that.

A test should show that repeated lookups of one definition return the same pointer and leave the list order unchanged. It should show that a definition with different `days` or different holidays gets its own index. It should show that after the pool is replaced, the old list is never returned. Finally, it should show that a missing pool still gives null when none can be created.